The Metalink reader gets two things wrong at the edges. A document that declares a size near the largest 64-bit value, together with piece hashes, has its piece count checked with arithmetic that overflows. So a valid document, such as the largest size in a single piece of that same length, can be rejected, and an invalid one is only caught by luck. Separately, a document whose declared encoding cannot convert some of its bytes makes libxml2 print to standard error, though parsing is meant to stay quiet. Both cases should give the correct verdict and print nothing.

In readFile, once piece hashes are seen, the expected count is rounded up as (size + pieceLength - 1) / pieceLength. When size is close to the int64_t maximum, that sum overflows. Signed overflow is undefined. In practice it probably wraps to a negative number, so for size equal to the maximum and pieceLength equal to the maximum the expected count comes out as zero, not one. A well-formed single-piece document is then thrown out as Broken. I want the rounding done with no sum that can pass the top: divide, then add one when the remainder is non-zero. That is exact for every positive length, and readFile already handles a missing size before it reaches this point.

The stderr problem comes from libxml2's generic error handler. Some reports, like a byte the declared encoding cannot convert, go to that handler whatever the parse options say. I'd swap in a no-op handler for the length of parseMetalink and restore the previous handler and context afterwards, using a small RAII guard. It has to be in place before probeRoot runs, because the bad bytes can sit before the root element as easily as inside it. I'd rather not install a process-wide silent handler at init, because that would hide the handler from any other libxml2 user.

The tests should pin both edges. For the overflow I'd add a broken case and an accepted case. The broken case is the largest size in pieces of 2 with a single hash: it must still be rejected, and the expected count, max/2 + 1, is itself representable. The accepted case is the largest size in one piece of that same length, which must read back with that size, that piece length and the one hash. A named constant from std::numeric_limits keeps the expected values readable, so the test file needs <limits>. The pieces helper has to take a 64-bit length; that needs a look.

For the quiet parsing, the existing stderr-capture test can take two more documents declaring ISO-2022-JP with high bytes. One puts them in a non-Metalink root, which stops at the probe. The other puts them in a file name inside a real Metalink root, so the full parse is covered. Captured stderr must stay empty.